The simulator has no way to tell how long each plugin takes to load, or how many pages of the watched plugin's image one frame actually uses. Users tuning load time and memory footprint need both numbers from the command line: per-load timings written to a CSV file, and a touched-page count for one chosen frame.

GameOptions holds the run's settings as filled in by the command line. It has paths for the host, the plugins and the per-load resources CSV, plus frame count, quiet and summary, the pause after each frame, profile timing and the script stack size. It has nothing that asks for load times or for a page count. The two new features are options, so their settings belong here beside the others. I add a path string for the load-timing CSV, empty meaning off, matching resourcesPath. I also add an optional frame number for the touched-pages count.

The frame is optional and not zero-as-off because frame 0 is a real frame. Game::play probably compares it to the frame counter. That comparison is false while the optional is empty, so it simply never fires when the option is absent.

The parser needs a "--load-timing" option and a "--touched-pages" option to fill these in, with a range check on N. Prepare opens the CSV and fails the run if it cannot write it. A test should confirm that an unwritable path fails, and that frame 0 is counted.